The launcher keeps its own copies of things the rest of the project also defines: the path of the player file and of the game program, the rule that a player name holds no line end, and the text for a system error. The game side has its own player-file path, so the two could drift apart, and a name could then be cleaned or stored differently on each side. Launcher, game and tools should share one definition of these paths and one name rule. Error causes must still reach the dialog in its Windows-1252 code page and reach standard error as UTF-8.

Right now the launcher dialog declares kPlayerFile as "data/player.dat" and kGameProgram as "data/MOX.exe" in its anonymous namespace. The game's data header separately declares kPlayersPath with the same player-file string. removeLineEnds strips line ends itself by calling CString::Remove for '\r' and '\n' and reports whether anything went. Error text comes from ErrorCause(int), and the UTF-8 conversions are called through the winlayer namespace. Nothing ties these pieces to the game's own reading of data/player.dat, so a later change on one side can silently break the other.

I want to move the paths into one shared header that both the launcher and the game's data header include. The dialog then uses kPlayersPath and kGamePath. I still need to check that kGamePath holds the same "data/MOX.exe" the dialog used before, because ShellExecuteExA opens it and the failure headings name it. The line-end rule goes into a shared player-name helper, withoutLineEnds, which works on the name's bytes. removeLineEnds keeps its contract: it compares the kept bytes with the original, assigns back only when they differ, and returns whether anything changed. That keeps the field's text untouched when nothing needs removing, so setting it does not trigger an extra update.

Error causes become a shared errorCause, which probably returns UTF-8 because it is meant for the whole project. The dialog works in Windows-1252, so I wrap it in a small causeOf that converts with utf8ToWin1252. Both the ShellExecuteExA failure path (GetLastError) and the player-file failure path (errno) use it. printError still turns its Windows-1252 line into UTF-8 for stderr, so a cause now makes the round trip UTF-8, then 1252, then UTF-8 again. That holds for German umlauts. A character outside Windows-1252 would probably come out as '?', which matches what the dialog can show anyway.

Dropping the winlayer qualifier on the conversion functions means they now live at global scope. Every caller needs the same edit: the win1252 unit test's using-declarations, the fuzzer, the players mode of the command-line tool, and the window layer's edit controls and dialog creation. The test-only hooks in the layer (setMessageBoxHook, simulateTyping) should leave production code. The launcher test can define CWnd::MessageBox itself so the layer's version is left out at link time, and it can drive the Fl_Input directly to type text.

Tests should pin down several things. Typing or pasting a name with "\r\n" clears the line end both in the field and in data/player.dat. A name without line ends is left as is. A write failure shows "Fehler beim Erstellen der Spieler" together with the data/player.dat path and a cause in the dialog's code page, and prints the same line as UTF-8 on stderr. A game that cannot be started is reported under the same program path as before.